Today the only way to set characteristic weights in the Data window is to type each percentage by hand until they add up to 100. That is hard to do well once there are more than a few characteristics. Users want to reach the weights by comparing characteristics two at a time, on a verbal scale or in a matrix, and to see whether their judgements are consistent. They also want to carry the resulting names and weights over to the other hypotheses. These should be reachable from the Data window's Edit menu and from a button in the window. The new window needs its own help page.

Right now the shell decorates the Data window through decorateEditingWindow. It passes an EditingWindow that carries fixed commands for check, clear and an optional "Completa a &100". There is nowhere to add further Edit-menu items for a single window. The shell also wires requisiti's signals, such as resultsRequested, exitRequested and printRequested, to module-level actions. For the new pairwise-comparison window I need the Data window's Edit menu to offer "Pesi a c&onfronto..." and "Co&pia caratteristiche e pesi nelle altre ipotesi". I also need its new button to reach the same action.

Rather than adding two more named Command fields that only the Data window would fill, I'll give EditingWindow a trailing moreEdits vector of Entry with an empty default. decorateEditingWindow then appends each entry after "Completa" with addEntry. The Title-page window keeps compiling unchanged and gets no extra items, because its list is empty. The two entries call ShowPairwiseComparison and CopyCharacteristicsToOthers with the module and the window. Those functions live in the new pairwise commands header, which I include alongside <vector>.

The button is built inside requisiti. It commits typed weights and emits pairwiseComparisonRequested, so requisiti itself never needs the module. I connect that signal in decorateData to the same ShowPairwiseComparison call the menu uses, so both paths behave the same. The comparison window's Guida button emits helpRequested. In installShell's per-window dispatch I add a confronto branch that opens openHelpPage with PairwiseHelpTopic. That topic has to match the new "guidaconfronto" page, which becomes the eighth help page. The help tests therefore stop hard-coding seven pages and use HelpPageCount. The branch can go anywhere in the qobject_cast chain, since each class is distinct.

Tests should pin down several things. The Data window's Edit menu has the two new entries in order after Completa, and the title page does not. Clicking cmdconfronto and triggering the menu item both open one confronto window for the current hypothesis. The comparison window's help opens the "PESI A CONFRONTO" page. Out-of-range help topics still fall back to the manual with the new page count.